When a file of an installation is replaced by something that is not a regular file, the program misbehaves instead of failing cleanly. A FIFO in place of the counter hangs the run, waiting for a writer or reader. A dangling symbolic link makes an append loop with no end. A device such as /dev/full is opened and read or written as if it were data. Every read, write, append, rewrite and create should fail to open on anything but a regular file, and should never wait. Interrupted calls should be retried only a bounded number of times, so every run ends.

Today openPath opens with the caller's flags plus O_CLOEXEC and loops on EINTR with no bound. Opening a FIFO for reading or writing therefore blocks until the other end shows up, which may be never. FileReader rejects only directories. It keeps any other descriptor, marks it non-regular, and caps reads at kNonRegularReadLimit. appendBlock, when it has no cached size, treats a device or pipe as empty. openForAppending has a worse case. On a dangling link the plain open gets ENOENT and the exclusive create gets EEXIST, and its for(;;) spins forever. rewriteFile goes through openForWriting, which carries O_CREAT, so a file that vanished after being read is quietly made anew.

My aim is one rule for every open: never block, and keep the descriptor only if fstat on it says S_ISREG. I'll add O_NONBLOCK inside openPath. A FIFO opened for writing then fails at once, and one opened for reading returns at once. A socket fails to open at all. The fstat check then closes whatever is left, such as a FIFO opened for reading or a character device. I check the descriptor rather than stat-ing the path first, because a path check can change between the check and the open, and it would not stop the FIFO open from blocking. A small helper, keepIfRegular, closes non-regular descriptors and fills the stat. FileReader, appendBlock, truncateFileTo, rewriteFile, restoreFile, createZeroFile and createEmptyFileMode0777 will all use it. With that in place, the device read limit, isRegular_ and bytesRead_ have no job left, so they go.

For openForAppending I bound the loop to a few attempts. EEXIST right after ENOENT means either a dangling link or a file that appeared between the two opens. Two more looks cover the race, and after that it gives up with -1. As before, it reports created for no result other than success. Separately, each EINTR loop (open, write, read, fallocate, flock) moves into one retry helper capped at a fixed count. The handlers restart calls, so an interruption is rare, but a run must still end.

appendBlock now has a fresh fstat from the open, or knows a file it created is empty, so the knownSize parameter and FileJournal's sizes_ cache add only a chance of disagreeing with the disk. I'll drop both, and drop the sizeAfter computation with them. The AppendOutcome declaration probably still needs a look for that field. truncateFileTo and removeFile will return FileResult so failures can be seen, and a missing file counts as ok for removal. cutBackTo will report whether it cut. The journal's rollback casts both results to void for now. rewriteFile opens O_WRONLY without O_CREAT, so a missing file is not recreated. The header has to follow all of these signature changes.

Some edge cases I need to keep straight. O_NONBLOCK has no practical effect on regular files, so ordinary I/O is unchanged. The link to /dev/full used to give writeFailed from appendBytes and rewriteFile, and it now gives openFailed. That changes the old test and the fault cases that used the link for write failures. Those write-failure cases need another way to cut a write, probably the size limit. O_NOFOLLOW creates still refuse to follow links, and the dangling link must not create its target.

The tests should pin these down. For a FIFO, a bound UNIX socket, a link to /dev/full and a dangling link, readWholeFile, appendBytes, rewriteFile and createZeroFile should each return openFailed, and createEmptyFileMode0777 should return false. None of them should hang, and nothing should appear at the dangling link's target. The /dev/zero limit test goes away, and the large regular file read keeps a plain size. The run-level fault cases should cover a counter that is a device, a counter that is a FIFO, an index that is a dangling link on a later trade, and a target index that is a device.